Long Mongolian words, such as transliterated Sanskrit words that reach 81 code units, are shaped in pieces today. Because Mongolian joins every letter of a word to the next, a piece shaped on its own shows its end letters in the wrong form. Words of running text should be shaped whole. Only text without spaces should still be cut, and the layout must still be able to break those pieces across columns.

The line breaker hands out segments of at most LineBreaker::maxSegmentLength code units, which is 32 today. Its comment says that is longer than any word of running text, but a Mongolian word can run to 81 code units. Such a word gets cut and each piece is shaped alone, so the letters at the cut take isolated or final forms instead of medial ones. I'm raising the limit to 256, which covers real words with margin. I'm keeping a cut for text without spaces, so a column can still break a word that is longer than itself. I'm also rewriting the comment to give the real reason for the limit.

Tests built around the old size have to grow with it. The grapheme-cluster test repeats its word 300 times instead of 40 and uses a column height of 3000 instead of 400. That keeps the test where the paragraph still lays out in more than 3 columns, so breaks inside a word, which must fall between clusters, are still exercised. The lazy-paragraph test fills NUL runs up to a fixed per-column count. It should size its text from both MongolParagraph::maxRunsPerColumn and maxSegmentLength, so the count limit still triggers whatever the segment length is.